Several things in the main window feel unfinished. Slow operations such as opening a database or file, saving, moving between memos, the title list, font changes, printing and database search give no sign that anything is happening. In database mode the status bar never says which memo is current or how many there are. A new memo is shown in the default font even though it is saved in its header's font, so its look changes once it is stored and reloaded. The window's size and position are also forgotten between runs. All four should be fixed.

Today `RunCommand` checks `CommandEnabled` and then routes the command to the view, the document or the frame. The cursor never changes, so a slow load, save, relayout or print looks as if the program has hung. The database search lambda in `CreateSearchBar` and `OpenDocumentFile` are just as silent. The status bar holds only `m_changedPane` and `m_positionPane`. `closeEvent` asks `SaveModified` and then accepts or ignores the close, and nothing records where the window was.

For the cursor I want a scoped wait-cursor object, included from app/wait_cursor.h, that is held for the length of the work. Wrapping every command would make cheap actions like copy or select-all flicker the cursor. Putting it inside each handler would spread it across the document and view code. So I keep one table, `kLongCommands`, next to `kViewCommands`: open local database, open server, save, save as text, new memo, the four moves, delete memo, title list, printer setup, change font, print and print preview. In `RunCommand` a `std::optional<WaitCursor>` is emplaced only when the command is in that table, so one dispatch point covers all of them. The search lambda and `OpenDocumentFile` get a plain `WaitCursor`, since they never go through `RunCommand`. Nested scopes can happen, for example opening a file from inside a long command, so the wait cursor probably has to stack and unwind correctly. I need to check that.

The font bug comes from `OnUpdate`. `kHintNewMemo` calls `ShowStore` with no font, while `kHintLoaded` passes the current header's font when a database is open. A new memo is saved with its header font, so it should be shown that way from the start. The fix is to let `kHintNewMemo` fall through into the `kHintLoaded` branch, which already picks the header font in database mode and the default font for a text file. I'll update the comment there to say this.

For the place, I add a third permanent pane, `m_placePane`, named "placePane" and sized from "00000 / 00000", placed before the changed and position panes. I could add a new document signal for it. But the document already changes its title after every change of the current memo, so refreshing the pane in `OnTitleChanged` from `m_doc->PlaceText()` keeps it in step without new wiring. `PlaceText` still has to exist on the document. It should return an empty string in text mode and after closing a database, "新規 / 0" for a new memo in an empty database, and "1 / 1" once that memo is saved.

For geometry, I write `saveGeometry()` through `WriteWindowGeometry` (from platform/settings.h) only when `SaveModified` lets the close go ahead. If the user cancels, nothing is written. The restoring side lives in the application's `InitInstance`: it calls `restoreGeometry` and falls back to three quarters of the available screen. That start-up code is also reworked so a failed open falls back to a new document. It also shows the wait cursor while a file named on the command line opens.

Tests should pin down several things. The place pane should read empty before a database opens, "新規 / 0" right after, "1 / 1" after a save, and empty again after close. A new memo's shown face should equal its header font's face, which must differ from the default, and stay the same after saving, moving to the first memo and making another new memo. A text file should stay in the default face. Geometry written on an accepted close is worth a check too, if the settings store can be isolated in tests.